Several editor tests still reach straight into the plugin's internal morph controller and CC mediator fields. This ties them to the plugin's private layout. I want these tests to go through the plugin's public accessors for the morph and the CC mediator, so the internals can be tightened or renamed without breaking tests.

Right now the readout fixture binds `morphCtl` by dereferencing `plugin.mMorphController`. The depth-readout test replaces the CC bindings through `plugin.mCCMediator.map()`. Korvel already offers `morph()`, which returns a `MorphController*`, and `ccMediator()`, which returns an `ICCMediator&`. The other morph, pad and layout tests are moving to these accessors, so this file should follow. Their out-of-line definitions are leaving the cpp, probably because they now live in the header, and I still need to confirm they stay public and keep the same return types.

I prefer the accessors over making the test fixtures friends of Korvel, because a friend would keep the tests welded to the member names. One thing to check is that `map()` is reachable through the `ICCMediator` interface. The sibling tests already call `map().replace` and `applyMidiCC` on it, which suggests it is. `morph()` returns a pointer, so the fixture still dereferences it. That relies on the controller being constructed by the time the member initialiser runs, which it must be already. The behaviour under test does not change: after an idle tick, the CC-bound cutoff should still show an active depth of 1.25.